A one-page PDF sent to a label printer that uses a CUPS raster or page-only driver should print the way a picture does, rendered at the printer's own dots on the page its MediaBox gives. Today the PDF goes to the queue unchanged. If the queue has no page of that size, the PDF should still print, on the page the client asked for.

The header defines `PrintJobRequest` and, after it, `StoredPrintFile`. The print endpoint is going to render a single-page PDF into a picture and submit that as the job. When the queue refuses the picture's page size, `PrintService::submitOnMainLoop` has to fall back and send the original PDF, with the page width, height and fit-to-page the client first asked for. So the request needs to carry that PDF and those original page settings. I'm adding an optional `renderedFrom` holding a `StoredPrintFile` plus optional `pageWidth`/`pageHeight` and `fitToPage`. That means `StoredPrintFile` has to be declared before `PrintJobRequest`, so I'm moving it up unchanged.

I put the fallback data on the request instead of passing another argument to submit because the request already goes down to `submitOnMainLoop`. The retry can then copy the request, put back the saved page fields, clear `renderedFrom` and call itself, and clearing it stops a second fallback. `parse` never sets the field, since it isn't client input. Tests should check two cases. A refused picture should resubmit the PDF with the client's page settings. An accepted one should report the client's own file path and type.